Scenario passes need to narrow a combination list of their own, outside the main window's working list, so that several offsets can run at once and only the finished result goes back to the window. Today the narrowing step with its undo step, the removal of the last drawn combinations, and the shape of the filter-log lines exist only inside the combinations controller, bound to its busy status and repaints. A pass working on its own data has to give exactly the same lists, undo behaviour and log lines as the window does, and the window must be able to take over that finished list, undo step and log.

Today TCombsController::Narrow does everything itself. It moves the working list into undo_ and reuses the storage of the old undo step through spare_, so that hundreds of narrowings in a scenario do not allocate fresh megabytes. It calls the narrowing function, puts everything back if that throws, and writes a log line only when the list was not empty. RemoveDrawn's lambda holds the real removal logic. A binary search over a generated list gives the few drawn positions to drop and the rest is copied in slices; when that search does not apply, a predicate filter runs slice by slice. Progress goes to core_.ShowStatus every hundredth of the list. The log lines are built inline in AddFilterLog and AddUndoLog.

The scenario code is moving to a per-pass state with its own combs, undo, log and EXCL buffer, and it calls its own RemoveDrawn. It must not touch core_, TBusyScope or RefreshCombList, because passes may run off the window's thread. So the list logic has to stand apart from the controller. I am lifting it into free functions beside the controller: NarrowList over three arrays passed by reference, RemoveDrawnCombs with an optional progress callback, and FilterLogLine and UndoLogLine for the log entries. The controller then becomes a thin shell around them. The other choice was to give the pass a private copy of the controller, but that drags the session core along with it. Copying the loops into the pass would let the two paths drift apart, and the whole point is identical results.

NarrowList keeps the exact swap order. It moves the old undo aside, makes the list the undo step, takes spare's storage cleared, reserves and narrows, and hands the previous undo to spare. On a throw it rethrows after restoring combs, undo and spare. It returns whether narrowing really ran, so Narrow adds the log line only then, as before. With an empty list the old undo step still ends up in spare and the undo step becomes the empty list. That matches the current behaviour. In Narrow, the list refresh on failure stays in the controller's catch. The "Создание файла отката..." busy scope now opens and closes before the move, because the move happens inside NarrowList under the second status. The move is cheap, so the status only flashes.

RemoveDrawnCombs keeps the slicing and the part == step condition for progress, and it checks that the callback is non-empty before calling it. The controller passes a lambda that formats the same percentage text. The applied text "Последние тиражи" becomes the shared kRemoveDrawnApplied, so a pass's log line is the same string the window writes.

The controller also needs a way to take a pass's result. Adopt moves in the combs, the undo step and the log, invalidates the filter log and refreshes the list. The header now includes core/comb_list.h, because TDrawnSet appears in a declaration. Other users of Narrow and RemoveDrawn probably keep working unchanged, but the scenario pass and the scenario run code still need checking against these signatures.

Tests should cover several things. NarrowList with an empty list returns false, and the previous undo step goes to spare. A normal call leaves the old list in undo and the narrowed list in combs. A throwing narrow function leaves combs and undo exactly as they were. RemoveDrawnCombs should give the same kept list on the binary-search path and on the filter path, with the progress callback called the expected number of times or not at all when it is empty. FilterLogLine should give the right mark for exclusion and inclusion, and UndoLogLine the undo text with the Undone mark.